When kestrova-list writes to a terminal, the output is held back and shown in large blocks. A listing that stalls on a slow disk, or walks a big tree like /, can leave the screen blank for a long time even though lines are ready. On a terminal, each line should appear promptly. Output into a pipe or a file should still go out in large blocks.

The --help text also leaves out behaviour users run into:
- how odd names are shown;
- how links to folders and loops through them are handled;
- what happens when the process runs out of file descriptors.

The help should describe all of these.

Today main builds the sink as TTerminalSink(STDOUT_FILENO, UseColor(options.color)) and calls RunOutputCommand(options.path, sink, status). The sink appends lines to a buffer and writes only once the buffer reaches kFlushSize (64 KiB), plus the final Flush in main. That suits a pipe. On a terminal it means a listing that blocks on the disk shows nothing until 64 KiB have piled up. The help text is also thin: it says nothing about how names are escaped, how linked folders are followed, or the descriptor-exhaustion case.

Flushing after every line would fix the terminal case but costs a write per line. Instead I want two triggers.

- The sink flushes when the walk is about to do something that might wait.
- As a backstop, it flushes when at least 100 ms have passed since the last flush. The coarse monotonic clock is cheap enough to read on each AddLine.

Only the directory source knows when it is about to wait, so I give the POSIX dir source a beforeWait callback that calls sink.WalkMayWait(). WalkMayWait does nothing when prompting is off or the buffer is empty. Whether we are on a terminal is decided once in main with isatty(STDOUT_FILENO). That decision drives both the sink's prompt flag and whether the callback is set at all, so a pipe keeps the old block behaviour with no hook installed.

To do this, main has to construct the source itself and pass it into RunOutputCommand. That function's signature has to take it, and its other callers need a look.

I also rewrite kUsage to cover several things:
- UTF-8 display, with control characters, bidirectional formatting characters and non-UTF-8 bytes shown as \xHH, and a backslash doubled;
- how links are followed, and why every listing ends;
- the terminal-versus-pipe flushing;
- exit status 1 when no descriptor was left, reported on standard error.

The manual page probably needs the same wording. The existing HelpAndManualPageNameTheSameOptions test only checks option names, so the prose has to be compared by hand.

Tests should cover three things:
- Display cases for doubled backslashes, and for the bidi characters versus their ordinary neighbours.
- Under a tight ulimit with most descriptors held, the output matches the unconstrained run.
- With one descriptor left, the run exits 1, prints the root line, and says "no file descriptor left" on stderr.

The path where that error turns into exit 1 still needs checking.